A keyframe with a huge frame number, such as 1e308 at an fps of 24000/1001, turns into a non-finite time, and the composition is accepted as if nothing were wrong. It should be rejected as bad input, exiting 2 with a message naming the node, the input and the offending frame. That way users can see which value to fix.

In readContent each keyframe's frame is turned into seconds by multiplying by rate.den and dividing by rate.num. With fps 24000/1001, a frame of 1e308 times 1001 overflows to infinity. Nothing rejects that, so the infinite time goes into the keys vector and on into sorting and evaluation. Probably the same holds for any frame and rate whose product overflows. The right place to catch this is right after the seconds are computed, with a std::isfinite check. That catches overflow for every rate, rather than guessing a bound on the frame alone. It throws std::invalid_argument like the other keyframe errors, quoting the input name and key[0].dump().

The test in BadInput uses a slate composition with "fps": "24000/1001" spliced in front. It has one key at 1e308 and pins down the exact text "node \"S\": \"Offset.Y\": the keyframe frame 1e+308 is too large for a time", so it also checks that the node prefix is added.